The file selector class keeps its own global copy of the user's omitted paths from the preferences, behind a mutex, and the settings layer has to push updates into it. The preferences should be the one place that holds these paths, with selectors reading them from there at Configure.

Right now bvxFileSelector has the static SetUserOmittedPaths and UserOmittedPaths. Behind them sit a function-local vector and a mutex in the source file. The settings layer is expected to call the setter at start-up and whenever the preferences change, and Configure copies the list from there. That puts a preference store inside the selector, and it only works if every change is pushed through. I'll drop the statics, the mutex and the <mutex> include. The selector source will include fs/user_preferences.h and take the user's list from the preferences module, as the application last set them. I'll update the Configure comment to say that. Locking, if it is still needed, probably belongs with the preferences now, and I still need to check how they guard it.

Any other caller of the old statics, probably the settings layer, must switch to the preferences function. The existing test already covers the key behaviour. It sets two user paths, configures a selector, clears them, and still expects 44 omitted paths (the 42 built-ins plus the two user entries). So the list has to be copied at Configure time and must not change when the preferences change later. That test only needs the free SetUserOmittedPaths and the new include. Separately, the comparison code no longer exports IsWindowsFileSystemType. It becomes a file-local IsWindowsType with the same four type numbers.